Tiered ranking spends time computing the corner checks for every tier (b) array, even after the exact top of tier (a) is already full. An array whose ranking key places it below the last of that top can never get into it. Skip that wasted work, so large enumerations finish faster without changing the ranking.

Today ranksBefore handles tiers first. Within a tier it compares one tuple: design breaches, then the ranking key, specific energy, permeate TDS, element count and enumeration index. The search wants to prune tier (b) arrays before their corners are checked. That needs the within-tier order without the breaches term, because a tier (b) array is compared against the last of the tier (a) top as if both sat in one tier. The tier (a) candidate and the tier (b) candidate sit in different tiers, so reusing ranksBefore as it stands would decide on the tier, a term that doesn't apply.

So I'm moving the key-through-index tuple into its own function, keyRanksBefore, which takes a RankKey. ranksBefore keeps the breaches comparison and then calls that function, so its order is unchanged. The function needs a declaration in the header. A test should pin that ranksBefore still orders exactly as before, including breach ties and the tier E index order. It should also check that keyRanksBefore ignores breaches and falls back to the index on full ties.